The serial link layer decides how to talk to each instrument family by switching on a family enum. The ready-reply shapes, busy lines, goodbye messages and echo/count parsing are all spread through the link and identification code rather than kept with each family's protocol. Adding or adjusting a family therefore means editing the generic link. I want each family's link-level rules to live with that family's protocol code, and the link to take those rules from the caller. Behaviour on the wire must not change, and the existing link, fuzz and simulator tests should keep passing with the same expectations.

Today `connectInstrument`, `endConnection` and `sendAwaitEcho` take a `ProtocolFamily` value, and the link works out what that family means internally. The identification code holds family details of its own. `waitFamilyAReady` treats any line starting with "%" as busy and, per its comment, takes a line of three or more characters beginning "SER" as ready. A `kFamilyBReadyBytes` constant of 5 sits next to a `probeWindow` helper. The protocol lives in two or three places, and the enum is the only thing tying them together.

The cause is structural rather than a wrong behaviour. Nothing in the tests shows a misparsed reply. The goal is that family A's busy and ready rules, family B's five-byte ready reply and "MEX" goodbye, and family C's single-byte "E" and its count layout belong to the family code under `protocols/family_a`, `family_b` and `family_c`. I am introducing a `FamilyLinkRules` interface, with one instance per family: `kFamilyALinkRules`, `kFamilyBLinkRules` and `kFamilyCLinkRules`. The link functions take a `const FamilyLinkRules&`. Identification then asks the rules, for example `kFamilyALinkRules.isBusy(line.text)`, instead of repeating `startsWith(line.text, "%")`. The "SER" description leaves that comment because it will belong with the family A rules. The family B ready-byte constant and the probe-window helper leave the identification file; where they end up still needs deciding as the family rules take shape.

I could keep the enum and move the switch into a helper that maps it to rules. But then every family would still be listed in the link's vocabulary, and adding one would still touch the shared enum. Passing the rules object means callers name the family they mean, and the link never enumerates families. The cost is that every caller has to include the family's rules header. That explains the new includes in the link tests, the fuzz harness, the simulator-backed integration tests and the identification source.

In the link tests the conversion is mostly mechanical, but a few shapes need care. `ReadyCase` and `EchoCase` get a `const FamilyLinkRules&` member. These arrays are brace-initialised and only read by const reference, so a reference member is fine even though it makes the structs non-assignable. For the `endConnection` table I use `std::pair<const FamilyLinkRules*, std::vector<std::string>>` and dereference at the call. A pair holding a reference is awkward, and a pointer keeps the pair ordinary. The `EchoTable` alias `using F = ProtocolFamily` goes away, and one long family C row needs rewrapping.

The edge cases the tests already pin must survive unchanged:
- Family A: "SER" without a trailing CR is not ready, but "xyz\rSER5\r" is.
- Family A: the "%" busy lines keep extending the window only until `kBusyLimit`.
- Family B: "SER0" (too short) and "XSER0" are refused.
- Family C: "e" is refused.
- Family C: the "R"/0xFF count reads byte 2 plus 256 times byte 3, waits for all four bytes, and still reads a three-byte reply's count from byte two, including at 300 baud.
- Goodbyes: family A sends "MEX\r", family B sends "MEX", and family C sends nothing.
- Cancel and closed-port behaviour, and resend timing, must stay the same.

Because every assertion stays the same and only the family argument changes, the existing suite is the regression check. The fuzz harness should exercise every entry point with each family's rules. The simulator runs against the TQ75, TQ41 and TQ60 scenarios exercise the family A and B rules end to end. Anywhere else that still passes `ProtocolFamily` into the link also needs to be found and converted. Once nothing uses the enum for link calls, whether it can go away entirely is worth checking.